The frequency estimator has no way to tell when all strings were damped at once, for example by a hand laid across them. A reader that analyses every string together needs this so it stops counting notes that no longer sound. Add tracking of such sudden drops.

Today `fecharQuadro` compares each frame's energy with the frames just before it, kept in `energiasAnteriores_`, but only to find onsets. A rise, an attack or a new spectral note sets `inicio_`. Nothing marks the moment the whole signal collapses. A reader working across all strings, which probably takes a window of recent samples through `amostrasRecentes`, should not reach back past a muting. A string's natural decay never drops tens of dB within a few frames, so a steep fall signals damping, not decay. I record `queda_ = total_` when the largest earlier energy was at least the silence floor and the current frame sits more than `kQuedaDb` (20 dB) below it. Then `amostrasDesdeQueda` reports the distance to that point.

I take the maximum over the earlier frames rather than only the last one. That way a fall spread over two frames still counts. Requiring that maximum to reach the silence floor stops quiet noise wobble from triggering. The drop test runs before the history is rotated, so it compares against the earlier frames and not the current one. `reiniciar` must clear `queda_` to 0, so before any drop the count runs from the start. A test should check that a signal cut abruptly to near silence moves the drop point. It should also check that an exponential string decay never does, and that a reset brings the drop point back to zero.